Several dialogs each carry their own copy of the rule for whether a toggle value counts as on, and of how a dialog value becomes text. The copies already disagree: one text conversion handles only strings and pathnames. Dialogs should share one definition so they behave consistently.

In this check-in file, toggle_on treats a value as on when it is truthy and is not the keyword :OFF. text_of returns a string as it is, a pathname through namestring, and anything else through princ_to_string. The import assembler dialog has its own on and text_of. Its text_of sends every non-string to namestring, so it treats every value as a path and diverges from this version. The drawing associator keeps yet another on. I move the complete definitions into the core module environment and declare them in its header, with a comment on the off/text semantics. Call sites keep their short names through using-declarations in the check-in header and the assembler, and the associator calls core::toggle_on directly.

I could keep one copy here and have the others include the check-in header. But these helpers are not specific to check-in, and core already serves kw to the same dialogs. The core source will need the pathname and printer headers. This file drops its definitions so no duplicate symbols remain. Tests should check that NIL and :OFF are off, that :ON and T are on, and that a number or symbol given to the import dialog's text_of now prints rather than going through namestring.